Some simulation tests for `vela run` read numbers out of the free-text summary that the run prints for people: the path length, and each axis's position in steps. Those tests break whenever that summary's wording or layout changes, even though the behaviour being checked is the same. The simulation tests should stop depending on that summary. The reference-run test should keep checking what the trace reports for the `XH` and `YH … ZH` lines. A test should still fail if those trace lines go missing or read differently, but it should not care about the closing summary.

Today the test file has two helpers that scrape the output of `vela run`. `zahlNach` finds a marker string, reads up to a second marker and runs `std::stod` on what lies between, returning -999999 if either marker is missing. `schritte` finds a line that starts with two spaces and an axis letter, then reads the number between " units " and " steps". `PathLengthFollowsTheGeometricPath` uses `zahlNach` on "path length: " to check a circle plus two lines against 2π·1000 + 800, allowing an error of 2.0. The reference-run test uses `schritte` to expect X, Y and Z at 0 after the reference runs.

The trouble is that these checks are tied to how the summary is worded. Any change to that summary (rewording, a different unit label, dropping a line) makes the tests fail or, worse, quietly hits the -999999 fallback and reports a confusing mismatch. The summary is probably being reworked or shrunk alongside this, and I still need to look at how `run` prints it now. Either way, I don't want human-facing text to act as a test contract. I could rewrite the parsers to match a new format, but that just moves the fragility. So I'm dropping the path-length test and the zero-axis assertions. Once nothing calls `zahlNach` and `schritte`, both helpers go too, so no unused functions are left in the anonymous namespace.

The reference-run test keeps its trace assertions: the status is 0, and the `--trace` output contains the lines for `XH 0, 1` and `YH 1, 2 ZH 0, 3` with "[Befehl 4, 0]  reference run Y Z, waited ". Its name changes to `ReferenceRunsAreTraced`, because it no longer checks that the switches trip and the axes end at zero. Checking that the axes are zeroed, and the geometric path length, would be better done against a structured interface than against printed text, if such an interface exists. That needs a look. I'm not claiming here that it already exists.

Edge cases: `enthaelt` stays, since the trace checks still use it. Other tests in the file must not call the removed helpers, and I'll confirm that by building. A controller test about a download timeout is also being removed in another file as part of the same cleanup. What the remaining test should pin down is exactly the trace line text and the exit status, nothing about the summary.